With many guards running, the tray tool tip lists every guard in full. Past a handful, the tip grows taller than the screen, and a guard that has failed is buried among the healthy ones. Up to eight guards the tip should stay as it is now. Beyond eight it should start with one line that counts the guards by state. It should then name only the guards in the worst state. When all guards are simply guarding, it should name none. It should end by pointing to 总览 in the tray menu, where every guard can still be found.

As far as I can tell, tray_tool_tip builds one block per guard_view: name, server, service and state. That works for a few guards. With dozens, the tip runs off the screen, and a failed guard looks no different from a healthy one. The tray menu is getting the same cutoff. Past eight guards it lists each guard on one line under 总览 instead of giving each a submenu. The tip should follow the same threshold so the two stay consistent.

For more than eight guards, the first line should read like "9 个守护：1 个失败，1 个告警暂停，7 个守护中". States come in order of severity: 失败, 告警暂停, 守护中, 未在守护. A state with no guards is left out of the line. Below that line, the tip names the guards in the worst state that needs attention. Each gets its usual block, such as "failed0 · 10.0.0.1" for a failure, or "告警暂停至 12:00" for a muted guard. If every guard is simply guarding, nobody needs naming, so only the count appears. The last line is "全部守护见托盘菜单的「总览」", so the operator knows where the full list lives. I considered truncating the per-guard list after N entries, but that hides exactly the guard that matters if it sorts late. Counting and then naming the worst group keeps the tip short and still surfaces the failure.

The boundary needs care. At exactly eight guards, nothing may change. Every guard keeps its block, and the "个守护：" summary never appears. The summary should only take over at nine.

The test builds guard_view lists with a helper: failed guards have last_failed set, muted guards have muted_until set, counting guards have next_check set, and idle guards have none of these. It checks four rows. Eight guards show every name and no summary. Nine with one failure give the exact first line, name the failed guard, and leave out muted0 and counting0. Twelve with none failed name both muted guards with their pause time, and leave out counting and idle guards. Nine all counting give just "9 个守护：9 个守护中". Every summarised tip must end with the 总览 pointer. The tray-icon test should also confirm that the live tip for nine guards starts with the count line. I still need to check that the state order matches the one the icon tint uses, so the picture and the tip agree on which guard is worst.